The command-line help for the simulated chip is misleading for TPI models. The `model` entry lists specific model numbers for TPI, even though the value list above it already gives them. The `flash-us` and `erase-us` descriptions talk only about flash byte writes and chip erases. TPI parts write words and also have section erase. The help should say what these options mean for TPI.

The options table in kEntries gives each option a name, a value hint and a help string. The `model` help reads "(12; 4|5|9|10 with tpi: 10)", which restates model numbers the value hint "4|5|9|10|11|12|15" already carries and is awkward to read. I'll drop the list and just say "with tpi: 10". The `flash-us` and `erase-us` parsers fill flashWriteUs and eraseUs on p.options.chip. The TPI side, from its NVM command constants, works in word writes and has both chip erase and section erase. So the help should say that for TPI the flash time is per word, and the erase time applies to a section erase as well as a chip erase.

Whether the TPI chip really takes these two values from the same fields and applies eraseUs to section erase needs a quick check in the TPI model code before I commit to the wording. Only the help strings change. Parsing and the *Given flags stay the same. If there is a test that snapshots the help output, it needs updating to match the new text.